The client misbehaves at its edges and can leave decrypted data behind. If the daemon stops mid-reply, or the client is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the partial output file, the reply FIFO and its directory may all remain on disk. A TMPDIR the daemon cannot reach, such as a private or relative one, breaks every request. `-o -` should mean standard output, and a device given as OUT should be written in place rather than replaced. A missing KEY should be a usage error with exit status 2. Directories and devices given as FILE should be refused with a clear message.

Today `client_reply_open` places the reply directory under `$TMPDIR` when that is set, non-empty and no longer than 32 characters. Otherwise it falls back to `/tmp`. The daemon may run as another user. With pam_tmpdir the TMPDIR is 0700, and a relative TMPDIR means nothing to the daemon's working directory. Either way the daemon cannot open the reply FIFO. I'll drop the TMPDIR lookup and always use `/tmp/tessarind-XXXXXX`, next to the public FIFO. I'll also update the header comment on `client_reply` to match. A configurable override would bring the same problem back, so I'm not adding one.

The bigger issue is cleanup on abnormal exit. The client writes decrypted bytes to a temporary file next to OUT before renaming it. If a fatal signal arrives between creating that file and finishing, the partial plaintext stays there, along with the reply FIFO and its mkdtemp directory. I'll keep three fixed-size global buffers for these paths: the temp file, the FIFO and the directory. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks or removes whatever is recorded, restores the default action and re-raises, so the exit status still shows the signal. Only async-signal-safe calls (unlink, rmdir, signal, raise) run inside the handler. A handler could also fire while one of those paths is half copied, so each update runs with those signals blocked. The buffers are fixed arrays, the temp one of PATH_MAX and the others sized from `client_reply::path` and `client_reply::dir`, so the handler never touches the heap. A short reply from the daemon is the other case. It must also delete the temp file and report "reply cut short: N of M bytes". For that I'll make `fail` a real printf-style variadic function carrying a format attribute, instead of taking one `%s` argument.

`read_key` currently returns a bool, so a missing KEY can't be told apart from other failures. I'll have it return 0 or the exit status, which is 2 for "no KEY given" via `usage_error` and 1 for the rest. That also makes its body shorter. Callers will need to pass that status through, and I still need to check each call site.

For output, "-" should go to stdout with no file named "-" created. When OUT already exists and is not a regular file, such as a character device, I'll open it and write in place rather than using temp-and-rename, because a rename would replace `/dev/null`-like nodes with a regular file. For input, FILE must be a regular file. A directory or `/dev/null` gets "PATH is not a regular file" and exits 1. The daemon would only fail on these later and less clearly.

Tests should cover all of this. The missing-KEY case should give exit 2 and the exact usage text. Both the test directory and `/dev/null` as FILE should be rejected. `-o -` should reproduce the plaintext on stdout and leave no "-" file behind. A mknod'd char device at (1,3) should still be a char device after decryption. A relative path should still decrypt with TMPDIR set to a relative private directory.

The leftovers test plays the daemon itself. It creates the public FIFO and reads one record. It takes the reply path at `REPLY_PATH_OFFSET`, terminating it at `FILE_PATH_OFFSET - 1`, then writes 100 bytes. Then it either closes the FIFO, which must give exact stderr and a nonzero exit, or holds it open and sends SIGTERM to the client. It finds the client in /proc by its truncated comm name "tessarind-clien" and by having our pid as parent. In both cases no "out*" or "tessarind-*" entries may remain in the test directory or in `/tmp`.